Today the magnifier is held only while the bare Z key is down. This is hard-wired in the drawing surface, while the other page keys are becoming user-configurable. Users who rebind keys cannot move or add a magnifier key, and they cannot use a modified combination. The magnifier should follow the configured bindings in both the main window and the full-screen view. Z stays the default.

At present the canvas's keyPressEvent holds the magnifier when the key is Qt::Key_Z with no modifier other than the keypad one. keyReleaseEvent lets go when Z comes up and bit 0 of m_magnifierHolds is set. I want the canvas to keep a list of key combinations, set from the configured bindings for the magnifier action, and a plain Z by default. Both windows already build their Magnifier over PicDraw in createControls, so each can hand over keysOf(Magnifier) there. I store only the first key of each sequence, k[0], because the hold is a single key that stays down and a multi-chord sequence means nothing for it.

On press I match the exact combination: the modifiers with KeypadModifier masked off, plus the key. On release I compare only the key, because the user may lift a modifier before the key. An exact match would then miss, and the magnifier would stay stuck on. I use std::any_of over the list for that check, so it needs <algorithm>. Auto-repeat is still ignored both ways.

A test should pin these down: a configured Ctrl+M holds the magnifier. Releasing M after Ctrl is already up still lets go. A bare Z no longer holds once it is rebound. The default Z still works when nothing is set.